Today a roll can be saved under a roll number that does not belong to the machine or job date being booked, for example a number left on screen from another machine's pick or another day. That can give two rolls one label and barcode. Saving such a roll should be refused with a clear message naming the machine.

SaveRoll currently checks only the shape of the statement, such as an empty roll count, and then commits inside a transaction. Nothing ties the roll number to the machine and job date the row is saved for. So a stale number like A-02-24030105 saved for machine A-03, or A-03-24030205 on the 240301 date, goes in and duplicates another roll's label. I want SaveRoll itself to refuse before the transaction opens, using the existing RollNoBelongsTo from orders. The failure should read "Roll number … is not one of machine … on …". I am putting it in the save path rather than the screen so that every caller is covered. RollInsertValues gains a machName field. When it is empty I skip the check, so rows built without a machine name, like the bound-statement test, keep working.

The test fixture has to set machName to A-03. The refusal table then needs three cases, each expecting "is not one of machine A-03": another machine's prefix, another job date, and a number whose sequence is not numeric. Together they show that machine, date and sequence are all checked.